Two problems. First, a logged-in player who opens the completed-challenges list, whether for all disciplines or for one, currently sees every finished duel on the server. They should see only the duels they sent or accepted, counted and paged to match. Second, the public news page shows only generated news. It should also report recent activity: the latest finished duels across all disciplines and the players who joined most recently, newest first. The page should stay reachable without logging in.

Right now `countCompleted` and `listCompleted` filter only on status and on an optional discipline. An empty discipline string matches everything through the `?1 = ''` test. No player is involved, so the completed-list routes give every logged-in caller the same global list. The routes already look up a session to refuse anonymous callers, but they throw away which user it is. The news page needs a global list of finished duels, and the data layer can already supply that. What it cannot supply is a list of the newest users.

I will give both completed-challenge queries an optional `playerId` and use the same trick as the discipline filter. A clause `?N = 0 OR sender_id = ?N OR acceptor_id = ?N` means 0 still selects everything, and no second SQL string has to be maintained. In the header, the default is 0. That way the news code can call `listCompleted(std::string(), limit, 0)` for the global feed, and the result routes pass `session->userId`. In `listCompleted` the new parameter becomes `?4`, because `?2` and `?3` already hold the limit and offset, so the binding order must match. The count and the list must use the same filter, or the page total will be wrong. For new players I will add `newestUsers(int limit)`. It returns name and `created_at` from `users`, ordered by `created_at DESC` and then `id DESC`, so signups with the same timestamp still come out in a stable order. It takes the mutex like every other method.

Tests should cover four things. With two players, each should count and list only the challenges they sent or accepted, and a challenge between them should appear for both. Passing 0 should still return everything. Paging with the player filter should agree with the count. `newestUsers` should respect the limit and the tie-break order.